A spectrum tree is read from disk far more often than it needs to be. Opening a reader detects the spectrum type from the marker and parameter files. Describing the tree, listing its spectra again and again, reading their parameters and raw data, and mapping GUIDs then open those same files over and over. Each file should be read once per reader, and only a separate reader should read it again. A second problem: a QPX calibration whose order is above the supported maximum is quietly not applied, so m/z values come out wrong with no warning. That case should raise a calibration error.

Type detection here goes through DetectFromFiles. It reads the first line of the marker file with CKOrinUtil::ReadFirstLine. It then asks a DetectionParameters object for SPType and DTATYPE, first from "mpars" and then from "zpars". DetectionParameters loads its file through ReadInputText on the first look-up and keeps the text, so within one detection each file opens only once. That cache dies with the object, though. LoadSpectrumParameterFiles, ReadRecordsOf and ApplyProcessingTilt later call CKOrinUtil::ReadParameter and ReadSingleParameter directly, so every later step opens the files again. Caching inside each helper doesn't fix this, because the helpers share nothing.

My plan is to route every read of a spectrum directory through one object that the caller owns, a KorinSpectrumInputs. It can read the first line, parse a parameter map, find a single parameter, and find a parameter by key. DetectionParameters becomes a thin view that holds a reference to the inputs, a path and the directory name. When FindParameter reports that the file cannot be opened, it still raises CQADOFileException 98 with the directory as the file name and "CKOrinUtil::GetAcquisitionForModeSpectrum", so the documented error does not change. Int still parses through CKOrinUtil::ParseInt. The carriage-return stripping and byte limit move behind the inputs, and I need to confirm that the concrete KorinSpectrumFiles keeps them.

I'm keeping the existing signatures. DetectAnalysisType(directory) and LoadSpectrumParameterFiles without inputs each build a local KorinSpectrumFiles and forward to new overloads that take the inputs. Callers that pass nothing still get one read per file within that call, as detection already did. The reader can then hold a KorinSpectrumFilesCache for its tree and hand out Inputs(directory), so detection at creation and all later reads share what was loaded. The cache needs a bound on how many earlier directories it keeps. With a bound of 0, only the directory in use keeps its files, however large they are. Wiring the reader, the listing and the spectrum classes to that cache is the part I still have to check across the project.

For the calibration, GetQPXCalib currently returns false when any value is missing and otherwise hands the order to ResizeToOrder. An order beyond kMaxCalibrationOrder probably comes back false there too, and that makes the correction disappear silently. I'll throw CQADOCalibrationException with code 22, the code a HEVA order beyond the bound already uses, and detail 5, meaning no calibration was built. The message will name the order and the bound. The check goes after the completeness test, so an incomplete set still returns false. An order below 1 is left to ResizeToOrder, as the header comment says. The header doc for GetQPXCalib needs to state both outcomes.

On edge cases: an empty directory still returns kAnalysisTypeUnknown before any inputs are touched. An ICR marker still returns before any parameter file is opened. The zpars DetectionParameters is still built only when mpars lacks both SPType and DTATYPE, and it now shares the same inputs, so a later reader of zpars gets it from the cache.

The tests should count file opens. Creating a reader should open "mpars", "mvtag" and "zpars" exactly once each. After that, the meta queries, three rounds of listing and reading one spectrum, and GetSpectrumByGuid should open nothing, and a fresh reader should open each file once again. A cache test over three directories should show a generous bound opening each "mpars" once across two passes, and a bound of 0 re-reading earlier directories. For QPX, a complete set with order kMaxCalibrationOrder + 1 should raise code 22, and an incomplete set should still return false.